When a distance inside the planet or star is entered, the warning says the distance cannot be less than the body's radius. But the radius it names can round below the real radius, so typing that exact number is refused again. The number the warning names should be one the box accepts.

`ValidateDistanceInput` refuses a distance `d` when `d < radius`. The radius used is `s.LightRadius` about a planet and `s.HeavyRadius` about a star. The warning writes that radius with `tessmoor::formatNumber` and `texts_.radiusFormat`. That rounds to the nearest number the pattern can show, which can fall just under the true radius, and then the bound the message states is false. The number helpers already have `upperEndShown`, which steps one unit of the last digit inwards when the number written is refused. I am making it shared and adding `lowerEndShown`, which steps up. That is better than rounding up by hand, because the box's own acceptance test decides when to step.

The predicate has to be the exact negation of the refusal, `!(distance < radius)`. That way a typed value equal to the radius counts as taken, and a text that already reads at or above the radius stays as it is. The same `outsideTheBody` lambda should drive both the check and the message, so the two cannot drift apart. `ShowField` still fills the field using `profile_.distanceFormat`. It is probably worth a look whether that format can differ from `radiusFormat`. A test should type a distance just under the radius and check that the warning's number, typed with both point and comma, is taken, while the pattern's next number below is refused.